The folder lists in the Qt window only offer ".." above a folder's subfolders. They don't show where the folder sits, which makes them harder to read than the classic drive-and-folder lists. Instead, each list should show the folders that hold the current one, root first, then the current folder selected, then its subfolders.

Long paths in the path boxes also show only their start, so the meaningful last folder is hidden. A long path should show its end and show the whole path on hover.

Finally, the window's control places, captions, size and colour are copied between the two front ends and their tests, and they should come from one place.

Today the Qt widget test spells out every control of Form1 by hand. That covers the name, caption and twip rectangle of each control from Picture1 through Command2, plus a window size of 606 by 433 and a grey of 192,192,192. The Win32 window and its test each carry their own copy of the same numbers. Any change to the layout has to be made in several places, and nothing catches two copies drifting apart. The Win32 side is being moved onto a shared layout table with a caption, client size in twips, background colour and a list of control places. So this test should iterate the same table to build its data rows. It should compare the window size with the client size divided by 15 and build the expected grey from the table's background. 9090 and 6495 twips at 15 per pixel still give 606 by 433, so the expected values don't move. The risk is that a shared table makes the test partly agree with itself. The Win32 test still checks real classes and pixel places at 96 dpi, so I accept that.

The larger change is in the folder list. The model side now emits rows for the folder's ancestors, then the folder itself marked current, then its visible subfolders. That replaces a leading ".." row. The view selects the current row. The old RowTexts helper collected every row, so every expectation of {"..", "sub"} or {".."} is now wrong. The absolute ancestor rows also depend on where the test's temporary root lives.

I don't want the tests to hard-code the whole ancestor chain, since it varies by machine. So RowTexts should start at the list's currentRow and read down from there. Then the test's view is just "the folder it shows and what is below it," which gives {"work", "sub"} at start-up. It gives {"sub"} after opening sub, and {"data"} after a file is dropped from volB/data. When nothing is selected, currentRow is -1, so I clamp it to 0 with std::max so the helper never indexes out of range. Two further checks cover the part above. Item 0 should be "/", the root first. The row just above the current one should be "volA", its direct parent. Whatever lies between the root and volA is left unchecked on purpose.

Opening a subfolder used to mean activating item 1, the first row after "..". Now it has to be the row after the current one, currentRow + 1. Backspace going up to volA/work is still expected to update Text1, and that part of the test stays as it is. The drive-change test with the message box answerer doesn't touch row texts.

For long paths, I add a test that shows the form and puts a path of twenty repeated long folder names ending in "B02" into the destination box through SetPathText. The test should check two things. The cursor should sit at the path's full length, so a QLineEdit scrolls to show the end. The tooltip should equal the whole path. The form has to be shown because the line edit's scrolling only matters once it has a real width. The fix itself belongs in the widget's path-setting code, probably after it sets the text: move the cursor to the end and set the tooltip.

This needs the layout header included in the test. The Qt widget itself probably has to read the same table for captions and places, and that still needs checking.